Forms that need the database manager, the window loader or the report printer each fetch it from the hub and repeat their own "not set" check. A few forms have private helpers for this, and others call a free helper. This should be one consistent way across all forms, so a missing service always fails the same way.

Right now ChangePasswordForm::UpdateRecord goes through controls::Database(Hub(), SourceName()), and ListForm does the same through a using-declaration. SearchForm, LogInForm, BatchForm and MemberForm::UpdateRecord each fetch Hub()->DatabaseManager() and throw platform::Error::ObjectNotSet(SourceName()) when it is null. ContactForm has its own Database() and MemberForm has ListDatabase() and HubLoader(). MemberForm::LinkNewPerson has no check at all, so a missing manager there would be dereferenced without the error. I want the accessors in FormBase: Database(), HubLoader() and Printer(), each built on a RequiredService helper that throws ObjectNotSet with the form's SourceName.

Putting them on the base class beats keeping controls::Database because each form already has Hub() and SourceName(). Callers then stop passing those in, and the per-form duplicates go away. The Error.h includes in the forms become unneeded once the throw lives in FormBase.cpp. BatchForm still needs Hub() for CurrentUserID. A test should check that every accessor throws ObjectNotSet, with the form's source name, when the hub returns null. It should also check that LinkNewPerson now throws that error instead of dereferencing null.